Menu commands and keys can act on the wrong pane. The program decides which pane a command targets from the pane that last reported a focus event, and that can be stale once the keyboard focus has moved. Commands should go to the pane that holds the focus right now. Separately, "Download Raw Data" in a memory pane should read that pane's own memory.

Right now CChildView::RouteCommand and GetFocusedPane trust focusedPane_, and that field changes only when NoteFocus runs on a child focus event. If the focus moves without that event reaching us, or the state changes in some other way, focusedPane_ is out of date and commands go to the wrong pane. So I'll make GetFocusedPane non-const. It asks wxWindow::FindFocus for the current focus and passes it through NoteFocus before returning focusedPane_. When FindFocus returns null, because no window of ours has the focus (for example while another application is active), the last noted value still stands in. RouteCommand will call GetFocusedPane first. I prefer this to hooking more focus events because the toolkit already knows the real focus. The header comment must change from "last took the focus" to "holds the focus".

The constructor also registers a raw-data handler on HMp3MemView that calls DownloadRawData(parent, memory). That way a pane can download its own memory without reaching into the view, and it needs the raw_data_command include. The main frame's command filter changes alongside. A GUI test should click or focus one memory pane, send a command, and check that the command acts on that pane and not the desktop or the other pane.